When a parameter changes without the controls being told (a preset restore, the plug-in's own settings, a change on another thread), the editor keeps showing the old value. A click, wheel or menu choice on that control then acts on the stale value. The editor should show such changes at its next tick. User input should act on the parameter's real value.

Right now IControl::SetValueFromUserInput compares the incoming normalized value with GetValue(), which is only what the control last displayed. If the parameter moved on a path that never reached the control, a user choice equal to the control's stale value is dropped as "no change". A choice that happens to match the parameter but not the display is applied again when it need not be. I want the comparison made against the parameter itself when the control is bound, using GetParam() and GetNormalized(), and GetValue() only when there is no parameter. When the choice equals the parameter, the control may still be showing something else. So in that case I call SetValueFromDelegate to bring the display in line, rather than doing nothing.

This pairs with the delegate's change-count scan at each tick, and with the mouse handlers first syncing the control to its parameter. A test should pin down two cases: a menu choice that matches a parameter changed behind the control's back updates the display, and one that differs still sets and dirties the control as before.